Importing an old sheet that has more lines than a sheet can hold asks for a grid larger than the allowed maximum. Such a file should load as a full sheet, with its rows ending at the sheet's last data row, and no oversized grid requested.

Today `importOldSheet` counts the lines first. When `lineCount - 4` is above `kDefaultGridRows`, it calls `doc.resize` with that count and no upper bound, so a long enough file asks for more rows than `kMaxGridRows`. What `resize` does past that limit probably needs a look. The cure is to clamp the requested size with `std::min<qsizetype>` against `kMaxGridRows` (and check that `<algorithm>` is reachable). The count itself I leave as it is, and a short comment will say why it is "less four". The read loop already stops once `row >= doc.rowCount()`, so with the clamp the surplus lines are simply not read, and I need no second check.

The loop maps line index to row with a bare `i - 5`. That offset belongs to the old-sheet format, so I name it `kOldSheetRowOffset` beside `kOldSheetMarker` and use it here. A test should load an old sheet longer than the maximum and expect exactly `kMaxGridRows` rows, with the last row holding the right line's data. Whether stopping early reports anything should be checked.